When a connection set up from the environment fails and nothing is stored, the failure names the hub only as "je Homey" and not by its address. When a stored connection fails, its host is named. The env case should name its host the same way, so users can see which address did not answer.

The data table for this test has one row per combination of stored connection, environment connection, fallbacks and empty discovery. The host column holds the host the failure should report, and an empty value means nothing is configured. The rows where a stored connection fails expect "127.0.0.1". The row where only the environment connection fails expects the placeholder "je Homey". So the code probably falls back to a generic label when the failing configuration comes from the environment, even though it knows the address it tried. That hides the most useful detail exactly when someone is testing a hand-set host.

I want the environment path to report its host the same way the stored path does, and I won't add special wording for it. The code that builds the reported host for the env case still needs a look. I expect it to be the one place where the placeholder is chosen. The "env without fallbacks" and "nothing" rows keep an empty host, and they should stay that way. I'll rename the env row to "env fails: its host" and have it expect "127.0.0.1", which pins down that the real host comes through.